Reading big worksheets is slower than it should be, and some failures are reported badly. A sheet that goes over the cell limit comes back as a damaged file rather than as too large, so callers cannot tell a corrupt workbook from one that is only big. A cell reference with an absurd column or row number is reported as malformed instead of out of range. I want large sheets and shared-string tables to load noticeably faster, with no change to the values read. An oversized sheet should be reported as too large.

Right now the sheet handler receives every run of character data in the part: the indentation between rows, the text of formulas, everything inside sheetData. Yet it only reads text inside a value element or inside an inline string's t, and not in a phonetic run. The parser is also created namespace-aware, so expat checks and resolves every prefix on every element, even though the handler only ever compares local names. These two costs grow with the size of the sheet and do nothing for us. The small parts need resolution for r:id, but the sheet and shared strings parts do not.

So I am switching text delivery on and off from the handler through want_text. It goes off when sheetData starts, on at the start of v and of a qualifying t, and off again at their ends. finish_cell also turns it off if it is still on, so a cell that ends while text is wanted cannot leave the handler on for the rest of the sheet. read_sheet and read_shared_strings will ask parse_part for XmlNames::PREFIXED. Then names arrive as written, and local_name has to strip a "prefix:" as well as the resolved separator. A related option is to keep the handler installed and drop the text early inside text(). That still pays for each callback, and I would rather not have expat call us at all. Dropping namespace checks means these two parts accept elements by local name whatever their namespace. That is acceptable here, since only local names mattered before too.

Allocation is the other cost. When dimension gives a plausible extent, I resize out_.data to every column at once before the first cell and reserve reserve_rows_ in each. That way the blocks are allocated together, probably side by side, instead of interleaved with whatever else the parse allocates. Each block is then passed to prepare_fresh_memory. I still need to look at exactly what that helper does to fresh pages. Columns grown later in the parse get the same treatment. This up-front resize must only happen while out_.data is empty. A dimension element appearing after cells would otherwise resize columns that already hold data.

The reference parser has a quieter bug. The column loop breaks once col passes MAX_COLS, and the row loop stops once row passes MAX_ROWS. Both leave characters unconsumed, so the check on i == digits_from or i != ref.size() fires and the reference is called malformed. I will clamp both values at MAX+1 with std::min and keep consuming. The syntax check then sees the whole reference, and the later range check, which I expect rejects anything above the limits, reports it as out of range. Clamping also keeps the arithmetic from overflowing on very long inputs.

For errors, fail gains a kind argument that defaults to DAMAGED. parse_part then throws with the kind the handler recorded, and too_large passes TOO_LARGE. Only the first failure sets the kind, which matches the first message being kept. Separately, the ZIP opener will reject an empty file or buffer as not a workbook. This replaces the dummy non-null buffer for an empty input.

Tests should cover several cases. Values and inline strings must read exactly as before, including a phonetic rPh being skipped and whitespace between cells never reaching a value. A sheet whose elements carry a prefix, such as x:c, must still parse. References past the column or row limit must give the range error, not the malformed one. Exceeding max_cells must raise a TOO_LARGE error. A dimension placed after cells must not disturb existing data. Empty inputs, from a file and from memory, must come back as NOT_A_WORKBOOK.